In batch mode the terminal progress line prints the remaining-seconds estimate as a bare number, while the line count next to it is already grouped in Spanish style. Long runs should show every count the way a Spanish reader writes it, with dot separators from 10.000 up.

In the batch progress callback, `AvanceEnTerminal` builds the "\rcobranzia: … % (… líneas)" text. `p.Lineas()` already comes back formatted through a Spanish `QLocale`. The "quedan unos %1 s" part, though, passes the raw `qint64` to `arg`, so a long estimate prints as an unbroken string of digits. The GUI progress text, the preview status bar, the page painter and the null-byte error message print their numbers as bare, ungrouped digits too. So the same kind of number looks different depending on where it appears.

I am routing all of these through one shared helper, `TextoCantidad` in platform/Cantidad.h, rather than building a `QLocale` at each call site. A plain Spanish locale would probably also group four-digit numbers, and the wanted rule leaves 1000 through 9999 ungrouped. The seconds value is only printed when it is zero or more, so here it will never be negative, but the helper should still handle a sign. Tests should pin 0, 999, 1000, 9999, 10000, millions and a negative value.